The match tool runs several games at once, but it always waits for the oldest running game before it starts another. One long game therefore leaves the other job slots idle until it ends, and a match on all cores takes far longer than it should. This hurts most in weight tuning, which plays many matches in a row. Games should be collected as soon as any of them ends. The paired-opening scores must still come out right when the two games of a pair finish in either order.

The loop in RunRules keeps a vector of running jobs. Once it is full, it takes running.front(), and collect does a blocking read on that job's pipe, closes it and calls waitpid on its pid. So the loop stalls on the oldest game even when younger games have already finished. I want to block in wait() for any child instead, look up the finished pid in running with find_if, erase that entry and collect it. Because wait() has already reaped the child, the waitpid inside collect has to go. The read stays valid after the child exits, since the small result line is still in the pipe.

wait() can fail. EINTR should just retry, and any other error should exit rather than spin. A pid that is not in running should also loop again instead of dereferencing end().

Collecting out of order breaks the pair bookkeeping. Today a pair's points are pushed only when the odd game ends and game-1 already has a score, which relies on even games finishing first. I'll look up the partner as j.game ^ 1, so whichever game of a pair finishes second pushes the sum. This relies on gamePoints starting below zero for unfinished games, which I should confirm. With an odd game count the last game has no partner, so the partner index must be checked against o.games. The game listing will no longer come out in order, so the comment saying it does must go. A test should run a small match and check that every game is counted once and that pairPoints has one entry per complete pair, including the odd-count case.